The favourites-dialog test edits a note through the table's model and checks the results, but nothing checks that the model honours Qt's item-model contract while this happens. The test should fail loudly if the favourites table model emits inconsistent signals or returns broken indexes during the edit.

Right now the test in FavouritesInTheWindow grabs the FavouritesDialog from the harness and calls setData on the table's model at row 1, column FavouritesModel::kNote. It then checks only the saved output. If the model reported a bad rowCount, a bad parent or index, or dataChanged with wrong bounds, the view might still look fine, and the test would pass. The streamed-batches finder test gets the same guard with QAbstractItemModelTester in Fatal mode, so I am doing the same here for consistency.

I construct the tester on favourites->Table()->model() right after the null check and before the edit. That way it also runs its initial consistency sweep and then sees the setData change. It lives for the rest of the dialog callback. I use Fatal mode so that a contract break aborts the test instead of just logging a warning. Doing this only needs the new include. The existing expectations stay as they are.